The help pages still say "All rights reserved", although the program is free software under the GNU GPL, version 3 or later. Every page should state that licence and none should claim all rights for the maker. Separately, the F1 help test should pass the same way on any machine, whether or not a desktop opener is installed, instead of possibly launching a real browser.

The help pages in the source help folder carry a notice that contradicts the licence, so the pages themselves need the wording changed. I also want a test that keeps it from creeping back. The test lists every `*.html` file in `sourceHelpFolder()` and asserts the list is not empty, so a wrong folder cannot pass silently. It reads each page with the existing `fileBytes` helper. It then expects the exact phrase "Free software under the GNU GPL, version 3 or later" and the absence of "All rights reserved". Each failure is tagged with the page name. Checking raw bytes is enough because both phrases are plain ASCII.

The F1 test installs a `QDesktopServices` URL handler for "file" and expects it to catch the index page. The window probably tries the desktop's own opener first when that program is found on the path, and only falls back to the handler otherwise. On a machine with that opener, the test could start a real browser and record nothing. I'll point `PATH` at the temporary cache folder while the window runs, since no opener lives there. Then I'll restore it next to `XDG_CACHE_HOME`, after the window is destroyed and before the assertions, so a failing check can't leave the environment changed. The fallback logic in the window still needs a look to confirm that it keys on the path lookup.